When system sound devices are selected, nothing reaches a real sound card. Playback always falls back to silent real-time output with a generic "no sound output device" message, even when an ALSA device is present. Recording from system devices always fails with "no driver". Playback and capture should use the ALSA PCM device named in the selection (default "default"). Silent playback should remain the fallback only when that device is missing. The fallback notice should name the device and the ALSA reason, and appear once per selection rather than once per process.

Right now, in the `Devices::kSystem` branch of `OpenOutputStream`, I call `SayPlayingSilently` and break out of the switch, so system playback ends up on the same path as `kSilent`. `OpenInputStream` handles only `kVirtual`. Everything else, including `kSystem`, returns `MMSYSERR_NODRIVER`. The selection already stores `pcmName`, but nothing reads it, so the choice a caller makes through `UseSystemDevices` has no effect.

I plan to open the named PCM through the ALSA wrapper, with `OpenAlsaPcm` for the playback or capture direction and the ALSA error code passed back to me. The result then goes into an `AlsaOutput` or `AlsaInput`. For playback I split failures into two kinds. `MMSYSERR_NODRIVER` means there is no device, so I keep the current behaviour: hand back a `SilentOutput` and report success, because games should still run in real time without a sound card. Any other error goes back to the caller unchanged. If the stream object reports `Usable()` false after construction, I return `MMSYSERR_NOMEM`. Capture gets no silent fallback. A recording that quietly captures nothing would be worse than a clear error, so any failure from the open is returned as is.

The notice needs more than a process-wide `std::call_once`. That flag can never be reset, and the message could not say which device failed. I am adding a `saidSilent` flag to `Selection` instead. It is read and written under `s.mutex`, which the open functions already hold. `UseSystemDevices` clears it, so choosing another device, or choosing the same one again, gives one fresh notice. The message now includes the pcm name and `snd_strerror` of the ALSA error, which makes a wrong device name easy to spot. The silent-output path inside the `kSilent` branch stays as it is.

Real capture affects `InputDevice::Capture`. When no header is queued, it currently loops on `stream_->Read` into the discard buffer until a read returns zero, and it holds the lock while doing so. That is only safe if the stream eventually runs dry. A stream that records faster than real time could keep it looping and hold the lock indefinitely. I am changing it to do a single discard read per pass and then return. That probably means surplus input drains over several passes instead of all at once, which I think is acceptable. I still need to check that the callers of `Capture` run it often enough that the discard buffer does not fall badly behind.

I also still need to confirm that `OpenAlsaPcm` really maps a missing or unopenable device to `MMSYSERR_NODRIVER` and keeps that code distinct from format or parameter errors. The playback fallback depends entirely on that mapping.

For tests, I want these cases covered:
- A bogus pcm name under system devices should give a working silent output and print the notice once across several opens.
- Calling `UseSystemDevices` again should bring the notice back.
- Capture with the same bogus name should fail with an error, not succeed.
- The virtual-clock paths for output and input should behave as they do today.
- In `Capture` with an empty queue, each call should make exactly one read and return, even against a stream that never runs dry.